A confirmed freeze never ends while still verdicts keep coming. So a shot whose coder copied its first picture, then carried only camera noise, is reported as a still-frame fault for as long as the shot lasts. A freeze whose repeats stop for about a second should wait for a repeat again.

In `CStillHold::Add`, once the state is `Frozen`, every `kFaultStillFrame` verdict is pushed straight out as a fault. The `repeat` flag is ignored there. One copied picture at the start of a shot is enough to confirm the freeze, and the shot's quiet noise then counts as frozen indefinitely. I'll keep a counter `m_nSinceRepeat`, set to zero on a repeat and increased otherwise. It is cleared in `Reset` and when `AddStill` confirms a freeze. While it stays within `kRepeatGap` (25 pictures, about 1 s), output continues as before. Past that, I hand the picture to `AddStill`. I could end the freeze outright, but reusing `AddStill` puts a run without a repeat back into holding. A later repeat then reconfirms it, and if none comes the held verdicts are given up. I still need to confirm that `Hold` leaves the `Frozen` state.

The test should start a shot with a plain picture, then one repeat, then 30 stills without a repeat, then a different picture. It should pin exactly 26 faults: the repeat plus 25 within the gap. The last five stills and the closing picture should come out clean. The header comment needs updating to mention the re-wait.